When a join finishes, the check's remark on what went wrong (a wrong length, sound apart from picture, and now the picture unlike the videos') ends up only in the completion message text. Nothing else can ask what the last join's check found. It should be kept, be empty for a good join, and be cleared when a new join starts, so the outcome can be read afterwards.

Right now `completionText` is a const member. It builds the remark from `ResultCheck::measure` and passes `joined.joinOffsets` into it. The remark lives in a local, gets joined with the success sentence and the silence note, and is then thrown away. The check is growing to read the whole join report, which covers tracks, clip offsets and part faults such as undecodable pictures, pictures shown twice, rotation and pixel shape. So I pass `joined.report` to `measure` instead of just the offsets. I also want the remark itself to stay reachable, so the header can offer `lastRemark()`.

The simplest home is a `m_lastRemark` member, next to `m_keptLogPath`, with the same lifecycle. That means `completionText` can no longer be const; it is private and called from `complete`, so this is harmless. I clear it at the top of `start()` beside `m_keptLogPath`. That way a refused, failed or cancelled run never reports a stale remark from an earlier join. An empty remark still drops out of the message through `removeAll(QString())`. Tests should check that a good join leaves `lastRemark()` empty and a faulty one keeps the same sentence the message shows.